The TIFF picture-bomb check can be fooled. It adds up the stated byte counts of the strips or tiles, so a small file whose tiles overlap, or all point at the same bytes, can look as if it holds far more data than it does. Such files should be refused with their true reason, quickly and without touching much memory, even when they promise only a few megabytes. Honest files must keep loading, including tiled Deflate TIFFs with many small tiles and very little data. The bomb tests should also fail when a refusal takes a second or more.

Right now chunksInFile adds up the count of every strip or tile, capped at the file size. The cap stops repeats of the same run from counting more than the whole file, but tiles that partly overlap still count the shared bytes many times. The offset and length tables can also add to the total, though they hold no picture data. So a hand-made tiled TIFF with overlapping tiles looks as if it carries far more coded data than it does, and mostDecoded allows a much larger picture than the bytes can hold. I'm going to count the union of the byte runs, sorting them by offset only when they are not already in order, and cap that count at the file size less four bytes per chunk for the tables. The old sum stays as a separate "named" total, so checkCoded can say, when it refuses, that the chunks share their bytes.

Taking bytes out of the count risks refusing honest files. The worst case is a picture that compresses to almost nothing and is cut into very many tiles, so the tables are large next to the data. For this file, that means real-picture cases must keep passing: a solid 2048-square Deflate TIFF in tiles of 16, which is 16384 tiles, and a photo-like tiled Deflate TIFF in tiles of 64. I need a solidPicture helper that builds a PhotoPicture from solidRows. MakeTiff probably needs a tile-side argument, and that still needs checking in the image makers.

The new bombs in the test data probably promise pictures far smaller than the old floor of 0.8 GB, down to about 4 MB. So the comment here should say 4 MB to 5 GB. The tests should also check that each refusal is fast, not only cheap in memory. Sorting the offsets or decoding a few overlapping tiles must not turn into a slow path. So I time each bomb with steady_clock and expect it to take under one second, alongside the existing checks on the reason's prefix, the untouched bitmap and the peak memory.